When a fee editor window (for example the fee item window) opens and one of its lists cannot be loaded, say because a table is missing, the user gets no clear message that names the list that failed. The item window also loads its lookup lists before its own main list. The wanted behaviour: each list is opened on its own, and a failure shows an error that names the list, such as adoMain or adoStyle, and gives the reason. The main list opens first, and the lookups are only loaded when it succeeds. This lets support see at once which list broke.

Right now btnInitSetClick in FeeBaseEditor calls openLookups() before it sets up adoMain. It then calls adoMain->open() with no handling, and the lookup overrides do the same with adoStyle and adoUsers. If any open throws, the exception goes up to whatever catches it higher up. The user then sees a generic error, or none, with no hint of which dataset failed. Because lookups open first, a broken lookup table also hides whether the main list would have loaded.

I'll add a protected helper, openNamed(DataSet&, name). It closes and opens the dataset, catches std::exception, and shows ErrMsg with "数据集打开失败！表名：" plus the name, "\r原因：\r", and core::errorTextOf(e). It returns false on failure. It needs the maintenance header for errorTextOf. btnInitSetClick then opens adoMain through it and calls openLookups only on success, which fixes the order. btnSetBtns->click() still runs either way, so the buttons stay in sync. In TfmFee_FeeItem::openLookups, a failed adoStyle returns early, before the column lookups that would read an unopened dataset. In TfmFee_TicketStore::openLookups I set up both datasets first, then open adoStyle and adoUsers in order with short-circuiting, so the first failure is the one reported. A plain try/catch at each call site would repeat the message format, so one helper keeps the text the same everywhere. Other overrides of openLookups probably need the same treatment and still need a look.

A test should load window 504 (the item window) with each table dropped in turn. Dropping fee_FeeRevertByStyle must give a message starting "数据集打开失败！表名：adoStyle\r原因：\r". Dropping fee_FeeItem must name adoMain. Because the main list opens first, a missing fee_FeeItem must report adoMain and not a lookup.